The file checker reads anything the path names as long as it is a regular file. That includes huge or sparse files and files under /proc or /sys, and some of those act or never end when read. Such files should be refused up front, with a clear reason saying why, rather than read partially or not at all.

Today the checker's Describe maps open faults to words only for folders, non-regular files and system errors. CheckOpened fails a partial read only on ReadEnd::kReadError. The open path is being reworked to refuse kernel files as not regular and to refuse oversize files before reading, through a new fault kind, kTooLarge. The readers will also stop at the size limit with a new ReadEnd, kTooLarge. This file has to word both cases. Otherwise the new fault falls through to the system-error branch with errno 0, and the truncated stream would pass as a clean check.

I'll build one reason string from kMaxSettingsFileBytes, shifted into MiB, so the message can't drift from the limit. Describe and CheckOpened will both use it, which covers a file that grows after the size check. This needs an include of string. Tests should pin down the message for a sparse multi-gigabyte file. They should also show that a /dev/zero link and a /proc/self/status link report "not a regular file".